The find window and the statistics window each carry a bundle of pointers and callbacks into the main window's editor and shared regular-expression object. Those links have to be cleared in order when the window closes. The find window also runs the search and shows the notices itself. The search should behave exactly as it does now: on a match, select it and close the window; otherwise show the notice and leave the window open. It should be owned by the main window's command group and be testable on a bare editor, without the full main window.

Today the FindCommands constructor calls setTarget on both dialogs. It hands them the RegEx, a pointer to m_lastFindQuery, and lambdas for the editor state and text. Because the dialogs briefly outlive the group, the destructor has to reset those targets. FindDialog::find then calls FindSearch::findFirst, shows HebrewMessageBox notices, applies the result and hides itself. So the dialog holds logic that belongs to the editor side and depends on pointers that can dangle.

I'll have FindDialog emit searchRequested with the query and mode instead, and give FindCommands a public find that connects to it. find runs findFirst against m_regEx, the editor state and m_lastFindQuery. On a miss it shows the notice and returns, leaving the window open. On a match it applies the state and hides the dialog. The empty-query guard stays in the dialog. StatisticsDialog takes the RegEx in its constructor and the text in showFigures. With nothing shared left to unhook, the destructor and the lastFindQuery accessor go, and the header needs FindSearch.h for FindMode. Tests should build the group on a bare editor and cover a plain match, a root query, not found, and an empty editor. For each, check the selection start, whether the window is still visible, and the exact notice text.